Spider web construction currently reseeds and draws from the C library's rand(), which is global state. Because of that, no two threads can build or score spiders at the same time. We want web building and scoring that can run on several threads at once. Each build should still produce exactly the web it does today, and single-threaded callers should still see rand() left in the same state.

Right now buildWebToStage calls std::srand with a fixed build seed and then runs the stages. Some stages' steps call rand(), so every build shares one global generator. The fixed seed does make a web depend only on its rules, but concurrent builds would interleave their draws. I'll add constructWeb(k). It resets builder.random, a generator owned by the thread's builder, to a start value and runs the stages from there, never touching rand(). buildWebToStage then becomes constructWeb followed by leaveLibraryRandomAsAfterBuild with the draw count, which keeps existing callers' rand() state unchanged. The stage code probably needs to use builder.random. I'm also adding a canMoveSpiral overload that takes an explicit spacing, so callers can pass the spacing they want rather than the builder's.

The tests should check four things. The builder's generator must reproduce glibc's rand() sequence for several seeds, including 0 and UINT_MAX. constructWeb must give the same web as buildWeb. It must leave rand() where a prior srand put it. Replaying its draw count through leaveLibraryRandomAsAfterBuild must give the same next rand() value that buildWeb leaves.